The vertebral alignment filter does redundant work. It rebuilds its region level tables every time they are asked for, even when the anatomical region and the additional-vertebra setting are unchanged. It also recomputes its planes whenever the open polygon sends a change notice, even if the polygon's points have not moved. Repeated work should be skipped when nothing relevant changed.

Right now VertalignFilter::tables() returns a RegionTables by value, built fresh from RegionTables::forRegion(m_anatomicalRegion, m_additionalVertebra) on each call. Callers that ask repeatedly pay for the rebuild each time. Separately, onROIChanged recomputes planes, labels and plane ROIs for any notice on m_openPolygonROI, including ones that only change selection state. I'll cache the tables in a mutable optional pair holding the additional-vertebra flag and the tables, and return a const reference. The cache is rebuilt when it is empty, when the stored tables' region differs from m_anatomicalRegion, or when the stored flag differs. Keying on the live members avoids having to invalidate in every setter.

Callers holding the returned reference across a region change would dangle, so I probably need to check callers that store it. For the polygon, I'll record the points the planes came from in computeIntervertebralPlanes. I'll return early when planes exist and the ROI's points still match. A test should cover switching region or setting, which must yield new tables, and a selection-only notice, which must leave the planes untouched.